In the duplicates list, separator rows can't be picked one at a time. Selecting every row at once (select-all, which sends a set-state with index -1) may still mark them, and then "delete selected" could act on non-file rows. Select-all should skip separators and still select the real rows.

The existing test in DuplicatesViewTest already checks that clicking a separator row (row 0) leaves it unselected, and that deleting the selection recycles the right file. What it doesn't cover is the list view's "all items" form. LVM_SETITEMSTATE with a WPARAM of -1 applies the state to every row in one message. Code that vetoes selection per item, probably through an item-changing notification or a check on a specific index, could let that broadcast through and mark separators along with the files. Select-all is the common keyboard path, so it has to respect the same rule.

Rather than write a new test, I'm extending the existing one. It already has a view with a separator at 0 and a file row at 1. After the single-row check, I send the -1 state change with LVIS_SELECTED in both the mask and the state. The test then pins down two things: row 0 stays unselected, and row 1 does become selected, so the fix can't just refuse the whole broadcast.